The difficulty rules are written out separately in several places. The level's scoring, the board's score popups, the level-completion screen and the popup shown when a spare cube is dropped each keep their own copy of the easy/normal/hard point factors, the reverse factors and the 200-point spare cube cost. If one copy is changed and another is not, the popups, the live score and the completion screen stop agreeing. These rules should be defined once, and every place should read them from there.

Right now CGameLevel's scoring code has its own constants. kEasyFactor is 0.5, kNormalFactor 1.0 and kHardFactor 1.5, with kEasy as 1 and kHard as 3. DifficultyFactor and ReverseDifficultyFactor map m_iDifficulty through them, and anything other than 1 or 3 falls to the normal factor. SpareCost multiplies by its own kSpareCost of 200. CBoard has private DifficultyFactor and ReverseFactor helpers that use the literals 1 and 3 again. The completion screen hard-codes -200.0f. The board-frame code has a kDropCost of 200 for the drop popup in AddBlock. That makes four copies of one rule.

I want a single Difficulty unit that holds Factor, ReverseFactor, kEasy, kHard and kSpareCost. CGameLevel's two factor methods become thin forwards to it. I keep them as members rather than removing them, because the rest of the level code probably still calls them. The time-scale logic keeps working through using-declarations for kEasy and kHard, and SpareCost reads the shared kSpareCost. The completion screen derives its negative penalty from the shared cost. CBoard::ShowPoints calls the shared functions. AddBlock, which moves into the level's own file, uses -kSpareCost for its popup. The kEasyTimeScale and kHardTimeCut constants stay local, since only this file uses them.

Behaviour must not change. The mapping has to stay exactly 1 gives 0.5, 3 gives 1.5, and any other value gives 1.0, with the reverse swapped. A test should pin those values, including an out-of-range difficulty such as 0 or 4. It should also check that the spare cost shown when a cube is dropped, the one charged by SpareCost, and the completion penalty all come from the same 200.